The cert-store test builds an encrypted PKCS #8 key by hand, with raw OpenSSL BIO calls inside the test body. A new benchmark and a certstore tool probably need such keys too. Producing a password-encrypted PEM of a test key should be a shared helper in the test PKI support, so tests stop repeating OpenSSL plumbing.

Today the CertStore test KeysAreKeptPrivateAndAskForTheirPassword opens a memory BIO and calls PEM_write_bio_PKCS8PrivateKey with EVP_aes_256_cbc and the password "secret". It reads the buffer back with BIO_get_mem_data and writes it out through testpki::WriteFile. Because of that inline code the test has to include openssl/evp.h and openssl/pem.h itself. The test PKI support already has WriteCertPem and WriteKeyPem for unencrypted PEM, so an encrypted variant belongs next to them. I'm making it return a QByteArray rather than write a file, which leaves the caller free to pick a path or to use the bytes directly.

The new function takes the PrivateKey and a const char password. It does the same BIO dance and copies the data into a QByteArray before BIO_free, because the pointer BIO_get_mem_data returns belongs to the BIO. The return value of PEM_write_bio_PKCS8PrivateKey is not checked, so an encryption failure would probably yield empty bytes rather than an error. The header gets the declaration with a comment. The test then calls testpki::EncryptedKeyPem(pki().gost2001.key, "secret") and drops its OpenSSL includes. The existing wrong-password and cancel cases in that test keep covering the encrypted output.